The recorder's encoder decides on its own how much audio goes into the file. It paces silence with a wall-clock timer, waits on a system-sound activity flag, and keeps the microphone in step with system sound in Both mode. Nothing ties the file's length to how long the user actually recorded. After pauses, stalls or a silent sink, the file can come out longer or shorter than the recording time. The file's length should follow the time recorded: it runs while recording and stops while paused or stopped. Finish should report how much was recorded, and a file that runs ahead of that time should count as a fault.

Today the encoder thread times itself. It runs a silence pacer restarted against its own steady-clock reading and sleeps in fixed 100 ms idle steps while paused. It waits for a whole frame of system sound until a `speakerActive` flag drops, and Stop clears that flag after joining the capture threads. `SetRunning` only flips `running` and notifies `runChanged`, so the encoder gets no wake of its own. The microphone is bent toward system sound through `drift` in Both mode. Each part has its own idea of elapsed time, and nothing checks the file against the time the user recorded.

I want one recording clock on the core. `SetRunning` will run it or hold it under `runMutex`, at the same steady-clock moment that `running` flips, so pause and stop cut time exactly where they cut audio. `ClockNow` will read the clock's position in samples. The encoder then fills up to the clock, using delivered audio or silence, and no longer paces itself. I could have kept the pacer and added a length check in the encoder. But then the file would still have two competing notions of time, and pauses would still have to be subtracted by hand. With one clock that holds on pause, that bookkeeping goes away.

Because the encoder now waits on the clock rather than on a sleep, it needs prompt wakes. Both FIFOs get a pointer to a shared `encoderWake` when they are created, so every delivery wakes the encoder, and `SetRunning` notifies it too. Without a speaker-active flag, the encoder needs limits on how long to wait for missing audio. System sound gets a fixed patience, since a sink that plays nothing sends nothing. The microphone gets `kMicrophonePatienceMs` plus the device's own `DeliveryMs()`, computed when the microphone opens, because some devices hold audio back longer than others. Stop no longer clears `speakerActive`; the flag goes away entirely.

In Finish I record `samplesRecorded` from the clock next to `samplesWritten`. If the file is ahead by more than `kAheadOfClockFaultMs` worth of samples, I set `aheadOfClock`, mark the result incomplete, and log once. The encoder may already have raised the flag during the run. Using `exchange` keeps the log to a single line either way, and the result carries the flag as it finally stands. A file that falls short of the clock is not flagged here.

Tests should pin down four things. A recording with a pause produces a file whose written samples track the clock, not the wall time. A sink that delivers nothing still yields silence within the patience. Stop freezes `ClockNow`. A file forced ahead by more than the threshold comes back incomplete with `aheadOfClock` set.